When the system ends the program while a document has unsaved changes, for example at logout or shutdown, those changes are lost. The program should keep them somewhere. On the next start it should offer to bring them back as a modified document, and it should drop them if the user declines.

Today the header only declares opening and saving the work document. At start, FormCreate opens the document if the file exists and otherwise ends the opening empty. Nothing covers a session the system ends without FormCloseQuery getting an answer. I'm declaring two helpers beside SaveWorkDocument. OfferRecoveryCopy asks the user through TPrompts, with 是 as the default. On 是 the session reads the copy at the next opening, and on 否 it discards the copy. It returns true for 是 so FormCreate opens the document even when no saved file exists. KeepRecoveryCopy writes the copy and only prints a failure to stderr, because no one is present to read a dialog while the session ends.

Other parts need to change as well. OpeningEnded has to pass document_->Modified() to history_ so the recovered copy shows as unsaved. Discard at close must remove the copy. FinishInterruptedSave must run before the debris cleanup so a half-finished save isn't taken for debris. KeepUnsavedChanges writes only when the document is modified. It still has to be hooked to the session-end signal, and that needs a look. Tests should cover three cases. 是 with no document file still opens the copy, and the document is modified. 否 deletes the copy. When no copy exists, no question is asked.